The tensor and model bindings each carry their own copies of the same small routines. They look up the CUDA core, make its context current, and compute a saturating element count. In the tensor code, every call site repeats the make-current step by hand. The model code has its own version that only works for device 0. These copies can drift in error wording, overflow handling or which device they touch. I want both files to share one definition of each step, and every user-facing behaviour and message to stay exactly as it is today.

Today the tensor file has a local `core_for(device_id)`. It calls `rt::get_cuda_core` and prefixes any failure with "Failed to get CUDA core: ". Each caller (`tensor_new`, `tensor_matmul`, `tensor_cpu`) then calls `rt::make_current(**core)` itself and raises the raw error if that fails. The element count is computed inline twice: `checked_mul` into a local, falling back to `UINT64_MAX` on overflow. The model file duplicates all of this. It has `count_of`, which is the same saturating multiply, and a `current_core()` that gets core 0 and makes it current in one step. Its `forward_entry` calls `rt::get_cuda_core(0)` directly and builds the same prefix by hand.

The need is consolidation. Three names do two jobs, and the model's version hardcodes device 0, so the tensor code could not reuse it. I will move the helpers somewhere both files include. There will be `element_count(rows, cols)` for the saturating product. There will be `current_core(device_id)`, which fetches the core and makes its context current. `core_for(device_id)` will remain for callers that only need the core. Then the tensor sites collapse to a single `current_core(...)` call. The model's `set_weights` becomes `current_core(0)`, and `forward_entry` uses `core_for(0)`. That keeps its existing behaviour of not calling make-current at that point, since it never did before.

I considered keeping `core_for` plus explicit `make_current` at each site, but that is exactly the repetition that invites a missed call. Folding make-current into the lookup matches what the model file already did. The comment in `tensor_matmul` about the calling thread possibly not being the one that built the core or operands still applies. It now sits above the combined call.

Edge cases are mostly about not changing semantics. `element_count` must still saturate to `UINT64_MAX` so `device_limit_error` rejects overflowing shapes rather than seeing a wrapped small number. Error text must stay identical. The lookup failure keeps the "Failed to get CUDA core: " prefix, and a make-current failure should still surface the runtime's own message unprefixed, as the model's old helper did with `take_error`. Ordering matters too. In `tensor_matmul` the kernel set is still fetched before the core, and in `set_weights` the limit checks still run before the core is touched, so old weights stay intact on refusal. I still need to check the shared header or source to confirm both helpers and their includes land where both files see them, and that no other file defined its own `core_for` or `current_core` that would now clash.

Tests should pin the observable behaviour. Creating a tensor, multiplying, and calling `cpu()` should round-trip values. Matmul invoked from a different Python thread than the one that created the operands should still succeed, which exercises make-current. A shape whose element product overflows should still raise the device-limit error rather than attempting an allocation. The model's `set_weights` and forward path should behave unchanged.